Retargeting a long animation with the world method solves every frame one after another on a single thread, so big files take a long time. I want those frames solved on several threads, with the thread count set per job. The output must not depend on the thread count: the written file and the recorded root-height range must come out byte for byte the same as a one-thread run, including when the frames do not split evenly across threads.

Right now CAnimationRetarget::Next reads a frame, reorders it into the reference animation's node order when the lists differ, and retargets it, all in one call on the caller's thread. Reading is sequential by nature, but the world solve for each frame is independent, so the solving is the part worth spreading out. I'll split Next(true) into ReadNext, which fills Source() and RowSource(), and Retarget, which does the solve and throws the same errors. Next(true) itself keeps its behaviour by calling both. Workers then take runs of frames that were already read and solve them through the exposed CWorldRetarget, each with its own working state, while the reader goes on to the next frames. Results are written back in frame order.

Errors raised on a worker still have to name the frame's file line, so I'll expose TimeLineNumber next to TimeText. The root-height range each worker collects has to merge into the job's range so that it equals the single-threaded one. AnglesOf runs for every bone of every frame, so I'll make it cheaper. The second Euler solution can be built directly from the first as (x + pi, pi - y, z + pi), which is the same rotation, so there is no need for a second WithX call.

The test writes a 900-frame walk and retargets it once with one thread and once with three. It checks that the output has all 900 frames, that the two output files are identical as text, and that the two CRootHeightRange values compare equal. With uneven splits, the last run is shorter than the others or empty, and that must neither drop frames nor reorder them.